The PC-side sync engine always reaches its state and change-log files, and the Maildir behind the mail store, through the real default file system. Tests need to run an email session against a fault-injecting file system, so the coupler, the mail data source and the session options should accept one.

Today CDbCoupler builds its SessionFilePair in SetDeviceID from the state and change-log paths alone, so those files always go through the default file system. I want the coupler to hold a borrowed platform::FileSystem pointer that starts at platform::DefaultFileSystem(), set through a setter where null falls back to the default. Because the file pair is built in SetDeviceID, the setter is meant to be called before it. If the paths are already set, I rebuild m_files so the order does not silently lose the choice. I keep a pointer rather than owning an instance because the test owns the fault-injecting one.

The same choice has to reach the mail store. I pass it through CEmailInterface, CMailManager and CMAPISession into MAPILogonEx and StoreConfig. There null keeps meaning the default. CEmailInterface creates its manager in SetItemConfig, so it has to re-apply the stored pointer at that point. A test should inject a failure and check that the coupler's and the Maildir's file accesses really go through the handed-in file system.